The Enron Modbus device carries its own copy of the whole answer-handling cycle: taking the reply off the channel task, counting it, retrying a failed block with the same request, switching channels after a line failure, and finishing temporary and write blocks. It also keeps private quality codes and a private command-to-space lookup. The other poll devices now share one common answer cycle and one set of quality definitions. Bring the Enron device onto that shared behaviour, keeping only its Enron-specific reply checks and its block bookkeeping, so retries, time-outs and channel switching behave the same as on every other device.

Today TEnronDevice::ProcessAnswer does everything itself. It bails out unless the task holds finished data and honours PollDisabledByTag. An empty receive buffer goes to FailStep with QualityCommFailure. Otherwise it bumps FRecTag, checks the reply with CheckEnronReply against the transaction id, unit, command and count, and writes the image. FailStep either retries, resending the unchanged FTask through HandTask so the transaction id stays the same, or gives up. On giving up it advances FBlockIndex, marks the channel down on a comm failure, possibly sets FChangeChannel, and otherwise disposes of the block: temporary, standing write, or read. FGoodTag is incremented separately in every branch of the command switch.

The generic half of this is now duplicated. The Modbus, DCON and simple-poll devices are moving to a shared engine that takes the reply and calls a device hook to decode it, then either an "accepted" hook or a "failed" hook. They also move to shared quality constants and predicates rather than private QualityCommFailure, QualityDeviceFailure and QualityNotConnected copies. Enron should follow, or it drifts from the others on retry and channel-switch rules.

So I split the Enron logic along that seam. DecodeAnswer takes the block and the reply bytes and runs CheckEnronReply. An exception reply still stores the exception code and forces TryCounter to TryCount so there is no retry; it returns an Exception result with QualityDeviceFailure. Other reply errors print their text and map EnronReplyErrorQuality to BadCheck when IsCommFailure holds, otherwise WrongReply. A good reply fills the image as before and returns Good. The repeated IncCounter(FGoodTag) calls collapse into AnswerAccepted, along with clearing the Modbus error, setting QualityGood and updating tags. BlockFailed keeps only the final disposition that FailStep had: temporary, standing write (E_FAIL, disable, SetBlockFail), comm failure with FAllTagsBad off (fail every block), or fail this one. SpaceOfCmd is replaced by the shared ModbusSpaceOfCmd, which has the same mapping.

I am not keeping a custom retry path. The old one resent FTask unchanged. I still need to confirm that the shared engine re-hands the same task rather than rebuilding it, because Enron expects the same transaction id on a retry. I also need to check that the engine does the work the old code did inline: the PollDisabledByTag check, FRecTag counting, treating an empty reply as a comm-failure time-out, SetChannelConnected, FChangeChannel under csManual rules, and FBlockIndex advancing. If it misses any of these, behaviour changes quietly. FinishTemporary is now used from the base class, as DCON does, so Enron's private copy and HandTask go away, presumably along with their header declarations.

UpdateTagsFromSpace gets the shared predicates. IsGoodQuality and IsBadQuality replace the 0xC0 status masks, and IsLinkLost replaces the comm-failure/not-connected kind test. The second branch used to demand a bad status as well as a lost link; it now relies on IsLinkLost alone. I need to check that IsLinkLost also requires bad status, or that condition widens. A null block in DecodeAnswer now returns WrongReply with QualityDeviceFailure instead of silently returning, so the engine will count it as a failure.

Tests should pin down several cases. An exception reply fails at once with the exception code and device-failure quality and no resend. A CRC or framing error retries up to TryCount and then fails with comm-failure quality, switching channel when the other one is connected and switching is not manual. A silent device times out the same way. A good read counts FGoodTag exactly once and marks the span good. A failing standing write block reports E_FAIL and is disabled. A failed temporary block is removed from its list. A retry carries the original transaction id.